The Cloudflare client's proxy argument only takes a string, and its empty default forces a direct connection even when proxy variables are set. There is no way to say "use the environment's proxy settings, as curl would." Passing None should mean exactly that, and the class docstring should say so. Other non-string values should still raise TypeError.

Today Cloudflare_init parses proxy with the "U" converter, so None is rejected before my code ever runs. I plan to switch that slot to "O" and check the type myself, the same way zone_id is already taken as a plain object and checked afterwards. The check lets nullptr (not passed), Py_None and any str through. Anything else raises a TypeError worded like PyArg's own messages, "Cloudflare() argument 'proxy' must be str or None, not …", so callers see the same style of message as before. The empty string keeps its meaning of a direct connection, and the docstring gains the None case.

The parse is only half of it. Wherever proxy is later stored or handed to curl probably still assumes a str, so I need to check that path. None should leave curl's own environment handling in place, and "" should still force a direct connection. The write-once proxy attribute probably needs the same check. Tests should cover proxy=None being accepted, an int raising TypeError with that message, "" still meaning direct, and None passed positionally.